When the main window is closed to the tray and opened again, the launch screen's animated gradient background stays frozen for good, because once hidden it never drifts again. It should pause while hidden and resume when the window comes back, picking up from the point it stopped at and not from the start. This keeps a window restored from the tray looking alive.

Today GradientAnimationBackground stops its timer on hide(), and a later show() does nothing. The existing test pins that down: after hide and show, with a minute of scheduler time passed, the timer is still off and currentStartPoint() is unchanged. Hiding is probably treated as a permanent "leave", the same as leaving the screen early, so the half-second start delay is only armed on the first show. I want hide() to cancel the timer and any pending start. Each show() then re-arms the same half-second delay that first launch uses. The animation state should stay as it is, so the drift carries on from where it stood.

Edge cases matter here. A repeated show() while a start is already pending must not schedule a second start, so it has to be idempotent. Time spent hidden must leave nothing queued. Once the timer is running, its ticks should keep exactly one pending item in the scheduler and not pile up. The renamed test, backgroundDriftsAgainWhenShownAgain, covers all of this. It checks that nothing is pending right after hide(), then lets a minute pass before showing again. It calls show() twice, confirms the timer is still off at 499 ms and on at 500 ms with one pending task, and confirms it stays running with one pending task after 20 s more. The early-leave test still expects no pending work, so that path must stay as it is.